The condition dialog's labels still use Hungarian-style object names such as "lblInvCls", "lblInventory" and "lblGrade". Elsewhere, widgets are being renamed to descriptive camelCase names that end in the widget kind, for example "searchEdit", "okButton" and "filterFrame". These three labels should follow the same convention. That keeps names consistent for tests, style sheets and anyone who finds widgets by object name.

In ConditionWidgets, classRow, rangeRow and gradeRow each create a QLabel and give it an object name in the old prefix style. classRow and rangeRow also set the label's buddy. The label text and buddy setup are fine. Only the object names are out of step with the convention the rest of the dialogs are moving to. Those use a descriptive stem plus the widget kind: "searchEdit", "selectionList", "referenceList", "hintLabel", "cancelButton", "filterFrame". So "lblInvCls" becomes "itemClassLabel" to match itemClassEdit, "lblInventory" becomes "inventoryLabel", and "lblGrade" becomes "gradeLabel". I'm only touching the setObjectName strings. Buddies, layout and text stay as they are.

The risk is anything that finds these labels by their old names: findChild calls, style sheet selectors, or test helpers. I still need to search the project for the old strings and update whatever uses them. The login dialog's accessors were renamed along with its widgets, so any tests that find these labels should get the same treatment. A small test should look up each label by its new object name under the dialog and check that each buddied label's buddy is still its edit.